The benchmark helper that fills a database and opens it for measurement only knows PostgreSQL server locations and SQLite files. Now that connections can go through ODBC, including to MariaDB, the benchmarks cannot run against those. An "odbc:" location is treated as a file to create. Texts go to MariaDB through Qt in a way the component itself does not use. The closing statistics statement is not MariaDB's form. The benchmarks should fill and open an ODBC-reached server database, MariaDB included, just as they do PostgreSQL, so that timings compare fairly across systems.

Today `openFilledDatabase` tells a server from a file by one test: whether the location starts with "postgresql://". Anything else goes through `OrbeBase::createDatabaseFile`. An "odbc:" location would be handed to the file creation, which makes no sense for a server. It would also miss `createSchema()`, which a server database needs before it can be filled. So the decision has to be "is this a server" rather than "is this PostgreSQL". I widen the condition to cover both prefixes and rename the flag to `server`. File creation is skipped for both, and the schema is made for both, on the new connection.

Filling happens in `fillDatabase`, which calls `insertMany` with prepared statements on the raw `QSqlDatabase`. It binds every QVariant unchanged. On MariaDB that differs from how the component binds texts: as UTF-8 bytes. Binding a QString through Qt's driver would send the terminating NUL along, so stored names like "Sammlung 1" or "Revier 1" would not equal what the component writes or compares. The benchmark would then measure against data the component never produces. I could route the inserts through the component's own connection instead. But `insertMany` works directly through Qt's driver on purpose, for speed and simplicity in a bulk fill. So I keep that path and convert QString values to `toUtf8()` bytes only when the dialect is MariaDB. Integers and everything on other systems stay as they are. A short comment at `insertMany` explains why, since the conversion otherwise looks arbitrary.

To know the dialect, `fillDatabase` asks `connection.dialect().isMariaDb()` once and passes the flag into each `insertMany` call. The lambdas producing values do not change. The transaction and commit handling stay the same.

After the fill, the code runs a bare "ANALYZE" so the planner has statistics, as a database in use would. MariaDB does not accept that bare form; it wants `ANALYZE TABLE` with the tables named. I list the four tables the fill touches: JagdbezirksSammlung, Jagdbezirk, JagdbezirkDatenBayern and ForstlichesGutachtenZurAbschussplanung. The bare statement stays for the others. Wildart is only read in a subselect and is not filled here, so it stays out of the list.

Edge cases: an ODBC location that reaches PostgreSQL through ODBC is not MariaDB. It gets the plain binding and the bare ANALYZE, and that matches how the dialect already separates systems. The `server` test depends only on the prefix. An ODBC location reaching a system the component does not know probably fails earlier, in `ConnectTo`, and `benchFailed` reports it. It is worth checking that `createSchema()` on an ODBC connection to MariaDB leaves the tables empty, as the comment promises for a server. Otherwise the inserts with fixed keys would collide on a second run.

For testing, the benchmark itself should be run against an ODBC MariaDB location and an ODBC PostgreSQL one. A check should confirm that the stored names compare equal to what the component writes, with no trailing NUL, for example by looking up "Sammlung 1" through the component. Another check should confirm that the fill completes without a syntax error from the statistics statement. The SQLite and native PostgreSQL runs should behave exactly as before.